The Prometheus subagent's unit tests use generic suite names such as WriteRequestTest, AppendMetricArgument, ReceiverTest and ModuleTest. When these tests sit in one test binary with tests for other parts of the agent, the names say nothing about where a test belongs. They can also clash with another component's suite of the same name, and there is no simple filter that selects only the Prometheus tests. I want every Prometheus test suite to carry a clear Prometheus prefix, so the tests stay unique and can be picked out with a single pattern. Their behaviour must not change.

In this file the fixture class WriteRequestTest clears state in TearDown through PrometheusClearState and offers a Handle helper. The TEST_F cases that use it cover several things: mapped series pushed under names built from labels, the lack of examination when no mapping exists, empty and unknown content, refused bodies, and the level-nine dump with its absence below that level. Beside them, a plain TEST case sits in a suite called AppendMetricArgument. The sibling test files follow the same pattern with ReceiverTest and ModuleTest. None of these names ties the suite to Prometheus.

The trouble is how googletest identifies tests. It registers each test under the string "Suite.Test", and the anonymous namespace around these classes does not change that string. If this code probably shares a test binary with other subagents' tests, a second component that writes its own WriteRequestTest or ModuleTest fixture gets a registration conflict. At best it produces confusing output in which the owner of a failure is unclear. Selecting only the Prometheus tests with --gtest_filter is also awkward today: it needs a list of unrelated suite names rather than a single "Prometheus*" pattern.

One option is a wrapping C++ namespace, but it does nothing for the registered suite name, which is what filters match and what may conflict. A gtest test-name prefix macro or a project-wide filter convention would be more machinery than this needs. So I will rename the fixture classes and suite names directly: PrometheusWriteRequestTest, PrometheusAppendMetricArgument, PrometheusReceiverTest and PrometheusModuleTest. Every TEST_F then has to name the renamed fixture, because TEST_F requires its first argument to be the fixture class itself. The test names after the comma stay the same, so each test still reads the same way in reports.

There are a few edge cases. A TEST and a TEST_F must not share a suite name, and the plain AppendMetricArgument case gets its own prefixed suite, distinct from the fixture. Helpers in this file such as Formatted, DumpFixture and the Labels alias are not test registrations, so they keep their names. The fixture's TearDown, the log capture, the debug-level setup and all expectations remain exactly as they are. This is purely a renaming and must not alter any assertion or state handling.

The same renaming has to reach the receiver and module test files, so the whole Prometheus suite follows one convention. While touching the receiver tests I am also adding a case that checks the request-size limit is read from the configuration. I put it in its own PrometheusReceiverLimit suite as a plain TEST in a separate anonymous namespace, because it starts the subagent through InitFromText rather than using the fixture's receiver. That case sends a 101-byte body expecting 413, a 100-byte body expecting 400 (within the limit but not snappy data), and a 101-byte body through the extra Send argument expecting 413. It then shuts down and clears state itself. I should still check whether any build script or CI filter refers to the old suite names, since those would silently stop matching.

Verification then mostly concerns registration. The binary should list every test under a Prometheus-prefixed suite, a "Prometheus*" filter should select all of them and nothing else, and every existing case should pass unchanged. A run of the full binary is worth doing to confirm that no duplicate-suite error appears and that the total test count only grows by the new limit case.